The essay draft exporters (Markdown, ODT, RTF) read each Note through Qt's QTextDocument, so exporting depends on Qt's text widgets. They should instead take a Note's text in the project's own rich-text form, so the export does not need a QTextDocument at all.

Today the draft interface in this header forward-declares QTextDocument. Both DraftFootnote::note and the pure virtual body() take that type, and each writer walks QTextBlocks and QTextFragments. They read italic, bold, strike-out and underline from QTextCharFormat, and alignment from the block format. I'm moving the interface to richtext::Passage. That means including its header in place of the forward declaration. Every writer's body() override then has to follow: the ODT writer iterates Paragraphs and TextRuns, the Markdown writer reads TextFormat's plain flags, and writeRtfBody takes a Passage.

A Passage gives no QTextList, so a list read from RTF probably comes in as a label plus a tab ("•\t", "12.\t") at the start of the first run. Markdown has to recognise that label and write a real list mark in its place. The "last paragraph" check for footnotes becomes an address comparison with back().

Tests should pin down that footnotes attach after the final paragraph. They should also cover bulleted and numbered labels becoming "- " and "N. ", and a tab after anything else leaving the text as it is.